Today every generated file is written only as a CSV of "I,Q" text lines. Dataset pipelines that expect SigMF recordings have to convert each file afterwards, and the metadata that describes the recording is lost on the way. The generator should be able to write each file as a SigMF recording instead: binary cf32_le samples together with their metadata file. CSV output has to stay the default. The "Saved to" report should name both files. A recording whose metadata could not be written should not be left behind as a stray data file, since it is unusable without it.

Right now `produce_file` synthesises the signal, derives one path with `output_file_path(..., ".csv")` and writes it with `write_sample_file`. The report is either "Failed to save file." or "Saved to <path>". Nothing lets the caller pick a format, so I need a way to pass the output choice through. I'll give `produce_file` an `OutputOptions` argument that defaults to `{}`. Existing callers then keep writing CSV, and the parallel workshop can forward the run's options to each worker.

I'll move the writing into a local helper, `write_samples`, which returns the rest of the report text or nothing on failure. That keeps `produce_file` shaped as it is: one failure line, one success line, then the optional settings file. For SigMF I need two paths from `output_file_path`, ".sigmf-data" and ".sigmf-meta". The data goes through a new `write_cf32_file` and the metadata through `write_text_file`. The success report gets a second indented line, "  Metadata saved to ...".

The metadata text depends on settings, the run seed and class labels, which belong to the CLI layer. So `OutputOptions` carries a `std::function` that builds it from the file and the sample count. That keeps JSON building out of the run code. It also means the callback must be set whenever the format is sigmf; calling an empty one would throw, so the callers need a look to confirm they always set it. Because the sample count is passed in, the metadata can describe the exact length of the recording.

The tricky case is a data file that writes fine followed by a metadata write that fails. I'll remove the data file, using the error_code overload of `std::filesystem::remove` so cleanup can never throw, and report the file as failed. If the data write itself fails I return at once and never touch the metadata. A test should check three things. The default call still produces an identical CSV and report. A SigMF run produces a data file of 8 bytes per sample, little-endian floats, and both paths in the report. When the metadata path can't be written, no .sigmf-data file remains and the report says "Failed to save file."